The test of the version string also checks that the about window shows no beta mark for a final release. To do that it opens the about window a second time, closes it by hand, and then calls WIsplash::instance()->Update(false). The check belongs where the about window is already opened, from the chart window through its shortcut. The version test should cover only the version strings. Each behaviour should then be tested once, with no extra window and no extra Update call.

Right now version() builds the version text for the stages 0, 1, 2, 3 and 7 and compares BuildVersion() with its long form. After that it opens a modal window, asserts that STbeta on the WIsplash is not visible, closes it, and calls Update(false) on the instance. That second opening repeats what befehle_aus_dem_diagrammfenster already does. That test presses Key_S and Key_I, catches every modal window, and records its class name plus " with timer" when Timer1 is active. It then clicks the window and rejects it if it is still visible. I want the beta check to ride along there. It adds " beta" to the recorded string when the window is a WIsplash and STbeta->isVisible(). The qobject_cast guard keeps this from touching the save window. I update the comment above that test to say that a final release shows no beta mark, and I cut that part from the version() comment.

Then I drop the im_modalen_fenster block and the Update(false) call from version(). The expected list of gesehen must not contain " beta" for the about window. That pins down that a final release hides the mark, and the assertion now sits next to the timer check. Whether the test's stage is really a final release when the shortcut opens the window depends on the setup, and I still need to check that. If the stage is not final, the expected string would have to change.